Two save-failure test suites each carry their own copy of the list of points where an injected fault makes a save fail, and their own copy of the code that turns a point into a test name. If a point is added or renamed, both copies have to be edited by hand. Both suites should draw the list and the naming from one shared place, so they cannot drift apart.

The incremental-save fault suite and the injected-save-failure suite each instantiate their parameterised tests with `::testing::Values` over the same four strings: "SaveDocument.write", "SaveDocument.fsync", "SaveDocument.verify" and "SaveDocument.rename". Each also has an identical lambda that copies the parameter and replaces dots with underscores, because gtest test names may not contain dots. Nothing ties the two lists together. A new fault point added to one suite would quietly be left out of the other.

I'll move both pieces into the shared test helpers header and its source. The points become an inline constexpr array of `const char*`, and `::testing::ValuesIn` can take that array directly. The renamer becomes a free function taking `TestParamInfo<const char*>`, defined in the helpers source file, which will then need `<algorithm>` for `std::replace`. The parameter type has to match, so I should check that both fixtures probably use `const char*`. The generated test names such as `Points/...SaveDocument_write` should come out as before, since the renaming logic is unchanged.